When a MIDI device chosen in MIDI Setup is not there when Ok opens the port, Keyflip just reports an error and forgets about it. The device may have been chosen again after it went away, or unplugged after the dialog read its list. A device that leaves while open is already reconnected as soon as it returns, but a device chosen while it is away is not. It should be handled the same way. Keyflip should tell the user it will connect once the device is back, and then reopen the port. The port should come back started or stopped, matching what the program last asked for while waiting.

Today, when `MidiInputPort::open` or `MidiOutputPort::open` asks the backend to open a source or destination and that fails, the fault code and text go straight to `report` and the port stays closed. The `PeerRejoin` object behind `rejoin_` only awaits a device when it leaves while open. So if the user picks a device in the setup dialog that is already gone, nobody waits for it. A later start on the closed port only says "The MIDI input is not open." or "The MIDI output is not open." This is the case I want to fix.

The cause is that nothing on the open path tells `rejoin_` to remember the chosen name. I mean to add a small helper that runs when open fails. If the fault code is `DeviceNotFound` and the name is not empty, it calls `rejoin.remember(name, false)` and adds " Keyflip will connect to it as soon as it is back." to the fault text. The empty-name check matters. On the input side, an empty source means the port's own virtual port, which is not a device to wait for. Other fault codes are left alone, because only a missing device can come back.

The harder part is the started state. A remembered device starts out not started, but the program may send PORT_START or PORT_STOP while it waits. On PORT_START with a closed port, both sides now mark the awaited device as started and build the error text through a shared helper. If a device is awaited, the text names it: "The MIDI %1 device \"%2\" is not back yet. Keyflip will connect to it and start the %1 as soon as it is back." Otherwise the old "is not open" wording stays. On PORT_STOP, both sides clear the started flag before the existing stop logic runs. Both calls go through a `setStarted` on `PeerRejoin` that does nothing when no device is awaited, so ports with no pending device behave as before.

In `PeerRejoin`, this needs an `awaitedName()` accessor, which replaces the bare `pending()` check, and the `setStarted` setter. I have to check whether anything else calls `pending()` before I remove it. I also pull the "input"/"output" choice out into a helper, because `deviceLeftText` uses it too.

The test should cover both ways a device can be away: it was unplugged while open and then reopened, or it was dropped from the backend's list after a close. For each, it should try with the port started and with it stopped while waiting. After the failed open, the state should be closed and there should be one error whose text ends with the new sentence. PORT_START should then give error code 4 with the exact "not back yet" text. Once the device is plugged back in, it should be connected, in STARTED or OPEN as last asked, and carrying data as expected.